The line reader can only hand back one chosen line or count the lines in a file. Tests and tools that need to examine every line have to reopen the file or reread it once per line. I want a single pass that gives each line's number and contents, without breaking the existing callers.

Today splitLines reads the file in chunks with memchr looking for line feeds. It only appends bytes to tmp when lines equals wanted. At that line end it strips a carriage return and returns. Every other line is counted and its bytes are never gathered. With a negative wanted, that gives a line count without holding more than one line in memory. To visit every line, a caller would have to call it once per line number and rescan from the start each time, which is quadratic.

I'm adding an optional callback parameter with an empty default, so current calls compile unchanged. When it is set, each line's bytes are gathered into tmp, and the carriage return is dropped before the callback gets the zero-based number. A final line with no line end still has to reach the callback before it is counted. tmp must be cleared between lines, but not after the wanted line, so that tmp still ends up holding it. The callback gets the same numbering as wanted. Tests should pin down CRLF stripping, a missing final line end, an empty file, and that stopping at wanted still leaves that line in tmp.